In a skinned window, pressing the top resize edge directly above a caption button starts a resize. The same press also counts as a press on that button. The window then keeps mouse capture after the resize, and the next click elsewhere, for example into an edit box, does not land. A press should be either a move/resize or a button press, never both. A button press should also be dropped when the mouse is taken away, through cancel mode, loss of capture or deactivation, so the pressed look clears and a later release clicks nothing.

Today StartMoveOrResize returns nothing. It bails out when the press is in the strip area or the caption is inactive. Otherwise it sends SC_SIZE plus the zone if border resize is on and ResizeZone finds a zone, or it sends WM_NCLBUTTONDOWN/HTCAPTION when y is within captionHeight. The button-down handler calls it, looks the record up again, and then always hit-tests the caption buttons and records a pressed button. On the top edge above a button, both things happen: the resize loop runs and takes the button-up, and the handler still stores the pressed button. That pressed state is what probably leaves capture held.

I'll make StartMoveOrResize return true exactly when it sent a size or caption-drag message, and false on every early exit and when y is past captionHeight. The caller then skips button handling on true. That is simpler than having the caller duplicate the strip and zone checks. The header comment needs to say this.

Separately, I'll release a pending press on WM_CANCELMODE, on WM_CAPTURECHANGED to another window, and on WA_INACTIVE, repainting the button unpressed. Tests should pin down three things. A top-edge press above the close button sends SC_SIZE+WMSZ_TOP and leaves no capture. A following click focuses the edit. Each way of taking the mouse away clears the pressed look and stops the later release from minimizing.